Several test files each carry their own copy of a helper that reads a whole file into a byte vector, and some also copy a little-endian 32-bit field reader. The copies drift apart in small ways. I want one shared test-support version that every test uses, so a fix lands in one place.

This host engine test defines its own readBytes in its anonymous namespace, next to collectFiles. It opens the path with an ifstream in binary mode and copies it through istreambuf_iterator into a vector of uint8_t. The Icecast, WAV writer and recorder tests each hold a copy that does the same, though the Icecast one returns a braced list rather than naming the vector type. The Ogg reader support header also exports le32 and le16, while several tests define le32 again locally. I want all of them to take the helpers from one support header, FileBytes.h, in vantorel::test.

For this file that means including support/FileBytes.h, adding a using-declaration for vantorel::test::readBytes at file scope, and deleting the local definition. The shared helper has to keep the same signature, a string path in and a byte vector out, so the callers compile unchanged. A file that fails to open should still give an empty vector, as it does today, which is probably what the existing assertions expect. I'll leave collectFiles and the fstream include alone until I've checked what else uses them. The existing tests passing without edits is the check.